When the box list export commands (spreadsheet and PDF) finish, they print "Wrote N boxes/pages to PATH" only after the file is already in place, and nothing checks whether that message actually reached standard output. If it can't be written, for example because stdout is closed or full, the export still looks finished. The wanted behaviour: a file exists only if its report was delivered, and otherwise the command fails.

Right now `writeSheet` calls `writeQueryWorkbook`, which commits the file, and only then streams the count to `std::cout`. `writeList` does the same after `writePdf`. A failed stream write is never checked, and even if it were, the file would already have its final name. The report has to happen while the file is complete but not yet committed. So I am giving `QueryWorkbookOptions` a `beforeCommit` callback that takes the row count. It is called after `book.close()` and before `file.commit()`, with the same `row - 1` the function returns. `writePdf` gets a matching optional callback after the range argument. If the callback throws, the file is dropped. The alternative is to report after the write and delete the file on failure, but the committed-file machinery already covers the "not yet named" case, so a hook is cleaner.

The message goes through a shared helper in StandardOutput.h that takes the text and the path. It probably flushes and throws on failure. The layout document command needs the same treatment. Tests should check two things. Normally, the message text and the output file are unchanged. With stdout unwritable, the command fails and leaves no file at the path.